The stats (ticket) window only lays out its controls. It shows neither the player's name, the running totals nor the return percentage, and its Print, Cancel and New Player buttons do nothing. It should fill itself in when it opens, asking for the name when none is stored. Print should print, Cancel should close it, and New Player should ask for the name again. Without this the player has no ticket to read or print.

Today StatsForm declares only its constructor, which passes the registry and the design rows to Form. There is no load handler and no click dispatch, so the window opens with its design captions and the buttons have no effect. I give it overrides of onLoad and onClick(std::string_view), which needs the string_view include. onClick routes "Command1", "Command2" and "newplayer" to public Command1_click, Command2_click and newplayer_click. Public handlers match how Options exposes its handlers, and tests can call them directly.

Asking for the name happens in two places: on load when the stored name is empty, and from New Player. So I put it in one private askname. It keeps whatever comes back, including an empty answer or a cancelled box. It also treats an unwritable store as keeping the name for this run only. The prompt text becomes a public constant so a test can match the input box call. Tests should pin down these cases:
- A stored name fills namelabel without a prompt.
- An empty store prompts with that text.
- A cancelled prompt leaves an empty name.
- The window going away while the box is open stops the load.
- Cancel unloads the window.

The store is read under "Options" but written under "options", so I still need to check whether the store treats section names case-insensitively.